In the stair-climb animation, the foot that does not take the first step starts at the climb origin, not where the repeating step pattern expects it. Its first real step then does not match the steps after it, so the cycle does not join up smoothly. It should.

Today `StairClimb` fills `along` and `height` and then pushes one landing per step. Going up, the first foot lands on the first tread at frame 8, 1.8 ahead and one rise up. Going down, it lands from frame 9, 1.2 ahead and 0.56 below. After that, one foot lands every 12.5 frames. `foot()` starts each foot with planted_a, planted_h = 0 and planted_at = -1e9, so both feet sit at the origin until their first landing. For the foot that steps first, that is correct. The other foot's first swing, though, starts from the origin, and it should start from the place the regular stride would leave it: one tread behind where the leading foot first lands. That mismatch is why the cycle does not line up.

I will not special-case `foot()` itself. Instead, I add an early landing for foot -1 at frame 1, at height 0. Its position is `along` at the first landing frame, plus the first lead, minus `k_stair_tread`. Before frame 1, foot -1 still reads as the origin, so the default stays and I note that both feet start at the start. I probably need to check that -1 really is the foot that does not lead, and that the swing from -1e9 to frame 1 does not produce a visible blend. A test should check that foot -1's position just before its first regular step, in both directions, sits exactly one tread behind the leading foot's first landing.